Messages in a folder whose name is not valid UTF-8, for example a store copied from Windows with names still in Windows-1252, do get converted, but the folder's name is not kept faithfully. Such folders should keep their real names in the output, read as Windows-1252, so users find their mail where they expect it.

The conversion test for non-UTF-8 file names currently only checks that exactly one PST folder entry contains "\tTest 1". It never checks the folder path in front of it, so a garbled or dropped name still passes. Names from a Windows store keep their Windows-1252 bytes, so "Zürich" arrives as a lone 0xFC byte. The sensible reading is per path component: keep a component as UTF-8 when it is valid UTF-8, and otherwise decode it as Windows-1252. Guessing one encoding for the whole path would mangle mixed paths.

Edge cases belong in the FolderPathOf unit test. That test covers the euro sign at 0x80, and the bytes 0x81 and 0x8D, which Windows-1252 leaves undefined and which should become U+0081 and U+008D. It also covers a valid UTF-8 component sitting beside a Windows-1252 one. The end-to-end test should then pin the full "/Old/Zürich\tTest 1" entry, appearing exactly once.